The program works on databases that older installs made without the indexes its queries now use. Those files should gain the indexes the first time they are opened, without losing rows. A deleted or corrupt database file should stop the processing cycle before work starts, not partway through. The platform data controls should not have to depend on the shared module just to learn which database to open. Log lines should never be split by line breaks in answers.

Right now the shared module owns DbPath as a plain inline QString, and the data control reaches into Module1 for it. That makes the platform layer depend on common code. I want the platform paths header to hold the program database, and Module1::DbPath to become a reference to it. That way every existing reader and writer of DbPath keeps working and the platform side reads the same string. A copy kept in sync by hand would drift, which is why I prefer the reference.

The header also needs three new declarations. AddIndexesAtFirstOpening is called at start so that each database's first opening adds the indexes. When adding them fails it logs once and tries again on the next opening. CheckDatabase runs a trivial query so that a missing file, or one that is not a database, throws the engine's error. The processing cycle can then stop before it takes a file. OneLogLine replaces the two private oneLine helpers, one in the log code and one in the answer handling. Its breaksAsBlanks flag covers the second helper's job of turning CR LF, CR or LF into a blank before the control characters become "?".

The tests should check three things: an older copy gets its indexes and keeps its rows; an answer with line breaks is logged as a single line; and a removed database file makes CheckDatabase throw.